In the ProgressMeter test for byte sizes, the table of cases packs several entries onto each line. The lines come out uneven, and the last entry already sits on its own line. The table should list one case per line so it is easier to scan, extend and review.

The sizes table in the SizesDurationsAndLines test packs three {bytes, text} pairs onto each line, padded with hand-placed spaces, and the UINT64_MAX case is alone on the last line. The third row, starting at 1000 * 1024 and ending at 3 * 1024 * kMiB, is wider than the others, so the columns don't line up. Adding or changing a case means re-flowing a whole row, which makes diffs noisy and invites alignment churn. It also clashes with the trailing entry that already has its own line.

I'll put each entry on its own line, keeping the values, the expected strings and their order exactly as they are, and keep the trailing comma so a formatter leaves the list vertical. I could re-align the columns instead, but that breaks again as soon as the next wider entry arrives. The loop that calls FormatByteSize and EXPECT_EQ doesn't change, so the test should check exactly the same cases as before.